The script-free HTML pages give no way to set the page's language or the pixel gap between buttons. There is also no option to write a navigation snippet to paste into a site, or to name it for screen readers. These should be settings that are saved, loaded and reset to sensible defaults.

AppSettings has a page style, Latin names and GIF dithering for the HTML output. It has nothing for the lang attribute of the script-free page, the spacing between its buttons, or a navigation snippet with an accessible label. I'm adding four members: pageLanguage, buttonSpacing, navigationSnippet and navigationLabel. The two defaults that other code compares against, "en" and "Main", become named constants beside AppSettings, along with kMaxButtonSpacing of 100. That way the default-settings code, the settings writer (which skips a value equal to its default) and the HTML page's range all share one source and can't drift apart. Spacing defaults to 0 and the snippet to off, so existing output is unchanged.

Around this, the reader has to reject a page language that isn't a language tag, with a warning. It also has to reject a spacing above the maximum. The HTML page needs fields for all four, and the page generator needs to pass language and spacing through. Tests should round-trip each value, check that defaults write nothing, and check that a bad language tag is ignored.